Grep result windows don't get the menu bar they should. When OnCreate builds the menus, it only loads the main, outline (KESTAV) and chart menu resources. The grep menu is never loaded, so it misses the menu-text updates from the key table. A grep window should show its own menus, with the current shortcut labels, like the other views do.

In CMainFrame::OnCreate, a loop walks over a fixed list of menu resources: IDR_MAINFRAME, IDR_KESTAVTYPE and IDR_CHARTTYPE. For each one it calls LoadMenuBar and skips any that come back null. If the app object is there, it runs m_keyTable.GetKeyTable().UpdateMenuTexts on the menu bar so the shortcut text matches the user's key settings. IDR_GREPTYPE is not in that list, so grep frames never get a menu built and labelled this way. The simplest fix is to add IDR_GREPTYPE to the same list. Then it goes through the same load, skip-if-missing and relabel path, rather than a separate code path that could drift apart.

The null check already covers the case where the resource has no menu. What happens after UpdateMenuTexts (where the menus are stored and how the grep frame picks up its own) still needs a look, so the grep frame gets the right bar when it becomes active. A test should open a grep window and check that the frame's menu bar is the grep one, and that its item texts show the key table's shortcuts.